The viewer's performance benchmark measures opening, the big-file case and row clicks, but it does not time the content-filter hand-over of the listed frames or Save as Text of them. Both are new work on the full 32,766-frame capture. The benchmark should report each against its target: 50 ms for the hand-over and 1,000 ms for the save, with the size of the written report.

The benchmark drives an offscreen viewer over the 32,766-frame capture. It currently stops after the row-click measurement and then calls done(0). The viewer is gaining handOverTo, which fills state.viewer.handOver and opens a filter window through showWindow, and saveAsText, which asks chooseSavePath for a target instead of opening the save dialog. Both hooks can be replaced from outside, so I can time the two paths without modal windows. For the hand-over, I swap showWindow for a lambda that prints the elapsed time and handOver.frameCount. That way I measure the fill and the steps after it, up to the moment the filter window would open, and not any time spent in that window. I start the timer just before calling handOverTo("FilterCauseCode").

For the save, I point chooseSavePath at report.txt in the benchmark's temporary directory, so the run never touches the capture or its recording, which are refused as protected paths. I time saveAsText and print the file size with QFileInfo. The size shows that a real report was written; a zero size or a very small one would mean it was refused or cancelled. The header comment also gets a fourth item describing these measurements.